Two places decide whether a run of a host character's strokes matches a component. Each keeps its own copy of the "same shape" threshold (0.09) and its own helper that normalises a run of strokes. They can drift apart. Both should share one definition of the threshold and the run normalisation.

Right now the component index and the component-splits report each define kSameShape as 0.09 in an anonymous namespace. Each also has a local shapeOf that collects pointers to strokes first through first + count - 1 and passes them to decomposer::normalised. The code is identical in both, so if someone changes the threshold in one place, the index and the report will quietly disagree about what counts as the same component.

I'll put the helper next to normalised in the decomposer shape header and source, as normalisedRun, with a short comment on the run it covers. The constant goes there too, as kSameComponentShape, so the name still says what it is for outside a local scope. Then both callers drop their copies and use the shared ones, keeping the same comparisons: <= for a match in sameShapeRun, and > to skip in componentSplits. Bounds checking stays with the callers, which already loop within the stroke counts. A test should check that normalisedRun gives the same result as calling normalised on the equivalent pointer list, and that a distance of exactly 0.09 still counts as a match.